Every Python binding that returns a tuple builds it by hand: it wraps each element in a reference guard, checks each for failure, then packs them. This boilerplate is repeated across history entries, message ids, pairs, object refs and byte pairs. Each copy is a chance to get the error path or reference handling wrong. Tuple results should come from one shared place that cleans up correctly when any element fails.

Today history_tuple steals four new references into PyRef guards, returns nullptr if any is null, and then calls PyTuple_Pack, which adds its own references that the guards later drop. message_id_result, pair_result, the object-ref lambda and bytes_pair_result each repeat this with small differences. Some return early after each element, and some build everything first. I want one helper that takes new references as an initializer_list and hands ownership to the tuple. If any item is nullptr, it decrefs the non-null ones and returns nullptr, so the exception set by the failing builder stays in place. With PyTuple_New and PyTuple_SetItem, each reference is stolen once, with no pack-then-release round trip.

A subtle point is evaluation order inside a braced list. It is left to right, and every builder runs even after an earlier one fails. If a later builder then raised, it would replace the first exception. The old early-return versions avoided this. It is probably acceptable, but a builder should not be called with an exception already pending, so this needs a look. If PyTuple_New itself fails, the items must still be released. Tests should cover a normal four-tuple from history_tuple, and a forced failure of one element, checking that the result is null and nothing leaks.